The number of light groups (eight) is written out separately in many places: the MQTT bridge's group state array, command topic parsing, the timer engine, the group runner, the panic settings and the window's group buttons. These copies can drift apart. Every part should take the group count from one shared definition.

This header of the MQTT bridge holds groupStates_ as a std::array of optional<bool> with a hard-coded size of 8. Elsewhere the same count shows up in other forms. GroupRunner has kGroups. The timer engine has a local GroupCount. The bridge's discovery loop uses GroupsPanel::Groups. The topic parser compares against the character '8'. The group file module is the natural owner of the count, so I size groupStates_ from macros::kGroupCount and include macros/group_file.h. That header then becomes the one dependency for every user. I avoid GroupsPanel::Groups because it would tie the MQTT code to a UI class, and I avoid GroupRunner::kGroups because it ties the count to the runner.

The other users change the same way. The parser's bound becomes '0' + kGroupCount. Its refusal text still says "groups 1 to 8", so that message needs a look. That bound also only works while the count is a single digit.

A test should pin down that topic group/8/set is accepted and group/9/set and group/0/set are refused. It should also check that groupStates_ indexing matches the count that discovery publishes.